Large replies block the server's event loop. When a command returns big values, the whole reply is serialized to JSON and written on the main thread, before the server goes on to other HTTP requests, WebSocket messages or connection housekeeping. One client asking for a big payload therefore stalls everyone else. The wanted outcome: big reply bodies are built off the main thread while the server keeps serving. Each connection still receives its answers in the order it asked, closed connections get nothing, and shutdown is clean. Manual and front-end requests still get their full answers.

Today handleHttpRequest runs the command, wraps the result with ReplyJson::envelope and HttpReply::jsonAnswer, and writes the bytes through sendBytes on the responder's socket, all in one synchronous call. processQueuedMessages does the same for WebSocket clients: it runs processAnyMessage, serializes the QJsonObject with QJsonDocument::toJson and calls sendTextMessage, skipping the send when repliesUnread says the client is behind. The cost of turning large values into JSON text is paid on the event loop, and that is the stall.

Commands would stop putting big values into the JSON tree. Instead they would register them with a DeferredJson collected by a thread-local DeferredJson::Scope. The envelope is still written normally. The deferred parts are filled in later by complete(text, pretty, stop) on a worker. A ReplyWorker with two threads runs that completion and hands the result back to the main thread. I keep the envelope-then-complete split so the cheap part, and the empty case, stay exactly as they are now: if take() returns nothing, the answer goes out immediately.

Ordering is the hard part. An HTTP keep-alive connection can pipeline requests. A fast answer must not overtake a slow one still being built, and WebSocket replies have the same rule. So I want a per-connection outbox, ReplyOutbox<T>. push enqueues a ready answer. reserve takes a ticket for a slot that is not filled yet. fill completes the slot later, and the outbox drains in order through a send callback. For HTTP the callback is sendBytes, which now takes the QTcpSocket directly instead of the responder, because the responder is gone by the time a deferred answer is ready. It returns false when the answer closes the connection, which presumably stops the drain. A second callback clears the listener's busy flag once a connection's answers have all left. That is why the scope guard in handleHttpRequest may only clear busy when m_httpAnswers->waiting(tcp) is false. Otherwise the time limits would start running while an answer is still being built. For WebSocket the callback is a new sendTextReply, which becomes the single place text replies are written and keeps the clients.contains and repliesUnread checks.

There are several edge cases. A connection can close while its reply is being built, so the worker callback captures a QPointer and checks it before fill. Destruction order matters: the worker is deleted first so its threads stop and no result is handed back into a half-destroyed server, and then both outboxes are cleared before the client sockets are torn down. processManualMessage waits for its answer in place, so it completes the deferred text synchronously with a stop flag that never fires. The front-end path in connectFrontEnd reads values out of the QJsonObject itself, so it opens an Immediate scope that forces values into the tree. Otherwise it would get an envelope with placeholders.

The HTTP early answers, the api page and static files, also go through the outbox now. Without that they could overtake a pending deferred answer on the same connection. The header list gains deferredjson, replyoutbox and replyworker, and the header needs the new members m_replyWorker, m_httpAnswers, m_webSocketReplies and sendTextReply. Commands that produce big values have to be taught to defer, and that still needs a look elsewhere.

Tests should cover several cases. Pipelined HTTP requests where a deferred reply precedes an immediate one should arrive in request order. A deferred reply whose socket closed before completion must be dropped without a crash. Connection: close on a deferred answer should disconnect only after the bytes are written. The busy flag should stay set until the outbox drains. Manual and front-end requests should return complete values. Destroying the server with jobs in flight should be clean.